A search that is only a NEAR proximity between two words or phrases is slow on large indexes. Its full-text statement runs on the single search connection, while phrase searches with literal checks spread their work over the reader connections by rowid range. The proximity statement also tests every row the match finds, here the distance, and that per-row test costs more than walking the doclists. Proximity-only searches should be split across the readers like those phrase searches, and return exactly the same rows as before.

In compileAsOneMatch, a lone proximity whose sides are both words or phrases becomes its own leaf. Its fullTextRows is target.leafHead plus target.nearCheck, so the statement checks the distance on each row it finds. The OneMatch it returns never sets readsText, so the flag probably stays at its default, false. SQLiteIndexStore::heldRowIDs only asks heldRowidRanges for ranges when that flag is set. Without it, the statement runs whole on m_connection. Phrase checks in compileAsOneMatch and in compileAsMatchLessPhrases do set the flag, so they get split.

The real rule is not whether the statement reads stored text. It is whether it runs a test on each row the match yields, because that is the cost worth spreading out. So I am renaming readsText to testsRows everywhere: the OneMatch field, the heldRowIDs parameter and its header comment, and the two call sites in holdSearchMembership. The proximity leaf then sets it to true. I am not adding a second flag just for proximity, since heldRowIDs does the same thing for either reason. I am also switching the proximity's OneMatch to designated initializers (source, bindings, fullTextRows, testsRows). That way the new field is set by name and cannot be matched to the wrong member by position, and the members left out keep their defaults.

The fallback stays the same: if heldRowidRanges returns fewer than two ranges, heldRowIDs still runs the statement on the search connection alone. A test should check that a proximity query returns the same distinct, ascending rowids whether it runs split or whole, with matches at range boundaries neither lost nor counted twice. Excluding phrase queries and phrase-check queries should behave as before.